After an add, outside code such as the code that updates the view needs to know which advanced-parameter context the window's current page uses, and today it cannot ask. Callers outside the window class need that answer so an add-after update can apply the matching advanced settings.

Right now advancedContext() is a protected virtual on the window class. It returns 0 by default, meaning there is no context. Inside the class it feeds advancedEntry() and the "高级" link's openAdvanced(). Code outside the class cannot call it, so anything that runs after an add has no way to find out which advanced context the current page uses. The simplest fix is to move the same virtual into the public section next to the other public overrides. I keep the default of 0 and keep it const, so subclasses that already override it keep working without edits. I also reword the comment so it says the method now serves both the link and the add-after update.

A separate public accessor that wraps the protected method would just duplicate it. advancedEntry() stays protected because only the request needs it. I still need to check that each subclass override is declared in a section where widening access does not cause a mismatch or a warning. A test should check that an outside caller gets the subclass's context, and gets 0 for a window with none.